Adding a long list of files to the list freezes the window. While the files are being looked at, the window stops answering and stops redrawing. Each file that comes in also becomes its own row insertion, so the view lays itself out again and again. Users who drop hundreds of files get a window that stands still until the whole list is in. The window should keep answering and redrawing while a long list comes in. Rows should still appear in the order the files were given, refusals should still be reported at the end, and progress should still be shown.

Today `FileAdder::startNext` runs `ProbeInput` over the job's paths with `QtConcurrent::mapped` on the global thread pool. Each result arrives on the window's thread through `takeResult`. From there `addReadyRows` hands every file that is ready in order to `RowAdder::add`, and that call plans the row with `PlanRow` and then does a single `model_.append`. Two things hurt here. First, Qt uses global-pool threads for its own drawing work and waits on them, so a pool full of probes stalls the window. Second, the planning and the per-row inserts all run on the GUI thread. The loop has no bound, so a burst of ready results gets drained in one go, with a separate `beginInsertRows` for each row.

I will give `FileAdder` its own `QThreadPool` and pass it to `mapped`. `AddFilesToList` has the same problem with `blockingMapped`, so it gets a local pool as well. The destructor has to wait for the pool after `cancel()`, because workers may still be running. I will also move the plan onto the worker. The mapped function returns a pair, the probed input plus a `RowPlan` built from a copy of the job settings. The plan is made only when the probe has no refusal. That keeps the GUI thread's work to naming outputs and building the row. Naming has to stay on the GUI thread because `taken_` follows the order of the files.

To make this work, `RowAdder` needs a `makeRow` that builds the row without appending it and can take a ready-made plan. `add` then becomes a thin wrapper around it. `FileListModel` needs an `append` that takes a vector of rows and inserts them as one change. `addReadyRows` then gathers rows for a time slice (15 ms) and appends them together. If in-order results are still waiting, it schedules itself again with a zero-timer. A `more_` flag stops `takeResult` from draining while that turn is pending. A repeat turn can reach `addReadyRows` after the adder is gone, so it returns early when `adder_` is empty.

Ending is the edge case that needs the most care. The watcher's `finished` used to tear the job down at once. Now rows may still be queued behind the slicing, so `endJob` only marks `workersDone_` and drains. The teardown moves to `finishJob`, which runs only once the workers are done and `next_` has reached the path count. Without that, refusals and the next queued job would start before the last rows appear. `finishJob` can still run inside the watcher's signal, so it keeps the `deleteLater`. I chose a time slice over a fixed row count because probe and naming costs vary a lot from file to file.

Tests should pin down four things: rows arrive in path order across several slices, refusals are still reported once at the end, progress reaches the total, and a second queued job starts only after the first has fully finished. The batch-controller stop tests depend on conversions still running when stop is called. Since adding is now faster and asynchronous in a new way, they probably need longer fixtures so they don't finish before stop lands.